The player's bad-file tests go through the whole window: clicking 播放 and 暂停, reading the length label and the shown messages. As a result, component failures and panel wiring fail together and are hard to tell apart. Cases where a file changes on disk after Open are also spread over two tests that work differently: some rows sit in the bad-file table, and the rest are in a separate scan test. I want the player tested on its own, with its statuses and their message texts checked directly. I want every "file changed on disk" case in one table, so each path and its outcome is easy to find.

Today badFiles builds a TestWindow around m_hand.player. It sets the dialog's file name, clicks Command9 to play and sometimes Command10 to pause, and then checks w.messages and Text6. Its table also carries "until" and "then" columns, used only by three rows: moved away while paused, moved away between Open and Play, and emptied while playing. Every other row leaves those columns empty. Separately, scanReadsTheFileOpened uses openHeld and m_gate to move, delete or replace a file before the scan reads it. It then checks that the opened file, not whatever now sits at the path, is what gets measured and played. These are two tests of the same idea, one through the panel and one not, with different mechanics.

I'll split by concern. badFiles keeps only what a file is when it is chosen, so its table drops to kind, name, bytes and message. It calls m_player.Open and, if that returns 0, Play. If a message is still expected after both succeed, the refusal must come from the scan. In that case I wait for FileChecked and take its second argument as the status. I then compare playerStatusMessage(status, path) with the expected text, prefixed with "无法播放“name”：" unless the name is empty, which covers the "no file chosen" row. Rows without a message must play to the end. Every row must leave the player Stopped, after which Open(Tone) and Play succeed and play to the end. What the window does with a status, such as showing the message or the length, belongs in the window's own test. That test is becoming a table-driven panel test against a fake player, which already covers "file missing" and "no sound device" there.

The on-disk rows go into a new changedOnDisk test with columns until, change, held and status. Moved, deleted and replaced are all held at "opened": the gate keeps the scan from reading until after the change. Emptied while playing and moved away while paused are not held. For those I first wait until the scan reports "checked changed.mp3 0", then change the file. Every row must end with that one checked event and a length of "0分2秒". That shows the scan measured the two-second tone it opened and not the one-second Mono file or the empty one.

The "status" column covers what 播放 does next. After a pause the panel opens the path again, so that row calls Open and expects FileMissing because the file has moved away. The row playing when emptied needs no further call. The opened rows call Play and expect 0. Whenever the status is 0, the file must play to its end. The old behaviour the window checked in "moved away while paused", the "文件不存在。" message, is therefore kept as a status at the player level.

Each row writes its file in its own QTemporaryDir under m_dir, so every row can use the same name "changed.mp3". That keeps the m_gated filter and the expected event text fixed, and leftover ".moved" or "~" files from one row cannot affect the next. I filter m_events for "checked" so other events do not disturb the comparison. For rows that are not held I still call m_gate.release(). I assume that is harmless when nothing is waiting, but that is worth confirming against the gate helper.

I also need to check a few things. m_player should probably be the same player that m_hand plays through, since playToEnd is asked of m_hand. playerStatusMessage should be reachable from this test. Nothing else should still use the removed columns or the window helpers here.